The object conditions dialog is hard to use. Typing a date or time for when an object appears or disappears means knowing the exact format by heart, and nothing offers the three kinds of value. Its menu buttons should offer Single Date, Annual Date and Daily Time, and the pick should fill that edit with a ready value that then reaches the object. The dialog should also spell out the formats next to the edits. The Help button on this dialog, and on the scene setup and scene reflections dialogs, should open its topic the way the album dialogs' Help does.

Today the help walk in the frame tests covers only the album dialogs: the two managers and the story and picture album editors. Each row opens a dialog, presses wxID_HELP, and expects one modal and one more launched help topic. The scene setup dialog (command 32855), the scene reflections dialog (33122) and the object conditions dialog have no such coverage. I suspect their Help buttons were never hooked up. A shared way to bind a dialog's Help button and F1 to its template's topic is going in, and these three dialogs should use it. The check is cheap: I add three rows to the existing table and rename the test and its section heading to cover scenes.

The bigger gap is in the conditions dialog. Its constructor takes only a parent and prompts, so it has no way to reach a menu. The text dialogs already have a pattern for this. The frame sets a callback on the editor dialogs, and the callback calls a menu helper that runs through ChooseFromMenu and InsertTextTag. I follow the same shape. The editor dialogs get a second callback for condition values, the frame sets it next to insertTextTag, and the conditions dialog takes it as an optional constructor argument. When the callback is absent, the dialog hides its menu buttons instead of showing buttons that do nothing.

I don't reuse the existing text-tag helper for this. It offers the clock, countdown and bullet fields, and it calls InsertTextTag with both flags false, which puts the tag at the selection. A condition edit holds exactly one value, so the chosen value has to replace the whole text. The new helper offers commands 32899, 32898 and 32897, labelled Single Date, Annual Date and Daily Time in that order. Like the Insert menu, the ids are offset by kPictureMenuIdOffset. It passes true for both flags so that InsertTextTag writes the bare value over the edit. If the menu comes back with wxID_NONE, it returns false and leaves the edit alone. A null edit is refused up front.

The dialog also needs static labels "From:" and "To:", one label listing the three kinds, and another giving their formats: "YYYY/MM/DD hh:mm:ss", "mm/dd hh:mm:ss" and "hh:mm:ss". The labels matter as much as the buttons, because anyone typing by hand still needs the formats. Picking a value has to tick its condition too. Read() returns empty text for unticked conditions, so a filled value in an unticked box would be lost.

The new test drives the real path. It selects the 3D object, installs a menu chooser, and opens the conditions property through EditPropertyWithDialog(0xFFFF, 0x10003, nullptr). The chooser records the labels on offer and answers Daily Time for the first button and Annual Date for the second. Inside the modal it collects every wxStaticText label, finds the buttons named ID_APPEAR_MENU and ID_DISAPPEAR_MENU, and fails if either is missing or hidden. It clicks both buttons and then presses OK.

The test then pins down five things: exactly one modal opened, the menu order, each expected label, and the object's appearCondition of "17:30:00" and disappearCondition of "12/31 23:59:59". The two values prove that the chosen values ticked their conditions, parsed and were written back. For the record, the file needs wx/stattext.h for the label walk and algorithm for std::find.